The dialog base class redraws its whole background (fill, frame and captions) off-screen on every paint event. That includes repaints set off by a child, such as a caret blink in an edit field. It then copies the result only to the area between the children and fills the area under them with plain colour. So a transparent child never shows the frame or captions behind it, and a small repaint costs a full redraw. The background should be drawn once and kept, redrawn only when its look or size changes, and show correctly under transparent children.

Today paintEvent in CMyBaseDlg builds a COffscreenImage on every call. It fills backgroundColor, paints the frame bands of width frameWidth, sets the font and TextColor, and calls DrawBackground. Then it opens a second painter straight on the widget and fills event->rect() with the plain backgroundColor. Last, it copies the buffer only where PaintRegion() meets the event region. Under every child the dialog shows bare colour. A transparent child on top of a caption therefore loses the caption. And each repaint a child sets off pays for a full redraw of the background picture.

I want a kept picture instead. Other files bring in a CBackgroundCache holding the image, with Invalidate() and a Paint(widget, region, drawer) call that draws through the lambda when needed and copies the asked region. I split the drawing into DrawBase and let paintEvent copy the whole event->region(), child areas included. With the picture complete and copied everywhere, I can set WA_OpaquePaintEvent in the constructor, because nothing behind the dialog needs painting first. I choose this over keeping the excluded-region copy and only caching the buffer: the plain fill under children is exactly the wrong part.

The hard part is knowing when the cached picture is stale. The cache already accounts for size and pixel ratio; the header says so. For everything else DrawBase reads, I build a look key: backgroundColor, frameColor, frameWidth, captionHeight, captionFlag, Font(), TextColor() and g_ScaleX/g_ScaleY. I compare it with drawnWith_ through a defaulted operator== on each paint. A changed key invalidates the picture. That way code that assigns those members directly needs no extra call. Captions are the one thing I cannot see from here, since they are whatever a subclass draws in DrawBackground. So a public InvalidateBackground() both invalidates and calls update(), and the header comment says captions must change only together with it. LayoutChildren also invalidates, because captions are drawn where the layout puts them. changeEvent invalidates on LanguageChange and FontChange, then passes to QDialog.

The same approach goes to CMyTipDlg. Its DrawBox now first fills the whole rect white, so corners the mask leaves blend in under the opaque attribute. It invalidates in resizeEvent. CMyEd becomes opaque, fills its rect before drawing the border with no brush, and on a caret blink updates only CaretRect(). Otherwise every blink would dirty the dialog behind it. CMySelWnd gets the opaque attribute too. PlaceChild's comment changes, because children no longer cut holes in the background. The unused QRegion and offscreen_image includes go.

A test should check four things. A second paint with no change does not call DrawBackground again. Changing each key field, resizing, or calling InvalidateBackground does redraw it. A transparent child shows the caption pixels under it. A caret blink repaints only the caret rectangle. I should also check that subclasses with changing captions now call InvalidateBackground.